The dish list becomes slow to open and refresh once the catalog holds many dishes. Each refresh reads every nutrient value of every dish and every ingredient of every dish. It then checks each ingredient's food one at a time to see whether it still exists. Removing a dish also reads every dish and every ingredient just to find which dishes use it.

The list, a picked dish and the removal question should look exactly as they do now: the same missing foods, the same servings, the same list of users. They should simply get there with far less reading, so that large catalogs stay responsive.

Today `DishBook::refresh` calls `dishes.all()`, which reads all ten values of every dish, and `ingredientsOfAll()`, which reads every ingredient row of the language. It collects the dish ids into a set and then runs `missingFoods` over each dish through a `FoodFinder`. That finder checks each food once per reading. An official food goes through `officialDescription` against the nutrient database. A local or own food is found by building a `Catalog` and calling `foodsByName`. An inner dish is looked up in the id set. `pick` builds the same finder but looks up inner dishes with `dishes.dish(id)`, which reads a whole dish just to test that it exists. `removeDish` reads all dishes to map ids to names, then scans every ingredient list for a reference to the dish.

The cost comes from doing in C++ what the database can do in a few statements. There are also two things the list never uses. It shows only energy, so the other nine values are wasted reading. And it only needs ingredients to weigh servings for dishes that lack a cooked weight, because a dish with a cooked weight is weighed by that. So the list should read energy only through `Values::EnergyOnly`. It should fetch ingredients, via `ingredientsOfUncooked`, only when some dish is actually `weighedByIngredients`, and otherwise use an empty hash. That store query treats a zero or null `cooked_g` as uncooked (`IFNULL(d.cooked_g, 0) <= 0`). I need to check that this matches what `weighedByIngredients` decides for each dish. If they disagree, some dish would get no ingredients and weigh its servings wrongly.

Finding missing foods moves into the store as `missingIngredients`, where local and own names and inner dishes can be matched by joins. The one thing the store cannot reach is the nutrient database, which is a separate database, so the caller passes that check in as a callback. That callback is `officialFinder`. It captures the nutrition pointer and answers false when there is no nutrient database, just as the old finder did. Keeping the old `FoodFinder` with a cheaper dish lookup is the obvious alternative, but it still does one catalog query per distinct name, so I drop it. For `pick`, the same store call is narrowed to the one dish id, and I take its entry. For removal, `dishesUsing` returns the names of the dishes that list this one. The sort by name without regard to case stays in `removeDish`.

In the loop I keep the dish id before moving the dish into the entry. I use `missing.take(id)` so the name lists are moved rather than copied, and a dish with nothing missing gets an empty list. The list entries now hold dishes with only energy known. I have to make sure nothing downstream reads the other values from a list entry. The current-row restore and `pick` both need a look. `pick` receives the list's dish, and `pickDish` may want full values or ingredients of a cooked dish that the list no longer loaded, so it may need to reread the dish.

Behaviour has to stay as it was. A local or own food counts as missing by its exact name. A removed inner dish counts as missing. An official number that the nutrient database lacks counts as missing. An ingredient of an unknown kind counts as missing too, as the old switch fell through to false. Another language's dishes and catalog must not affect the result. The order and wording of the missing names should match what `missingFoods` produced.

The store tests should cover several things. `ingredientsOfUncooked` should skip cooked dishes but keep dishes with a zero cooked weight, exclude other languages and empty dishes, and keep position order. `missingIngredients` should cover each case above, both for all dishes and for one id. `dishesUsing` should list each user once. `all(EnergyOnly)` should leave every value but energy unknown.